The program catches only SIGINT, SIGTERM and SIGHUP before it ends, so it can stop the processes it started and remove its temporary files. SIGQUIT and SIGUSR1 also end it when uncaught, and then it leaves those processes and files behind. Both should get the same cleanup and show their names in messages.

The caughtSignals array holds SIGINT, SIGTERM and SIGHUP. The handler only writes to a pipe, and the event loop reads the other end and reports the signal through caught(). Any other signal whose default action ends the process skips this path. That leaves started processes running and temporary files in place. SIGQUIT and SIGUSR1 are two such signals that a scheduler or `kill` can send, so I add them to the same array. The install and restore code probably walks that array already, but I still need to check that. I am not writing separate handlers because the array is the one place that decides what is caught.

nameOf() maps known signals to names and falls back to "signal %1". Without new cases, the two new signals would show up as bare numbers, so I add cases for SIGQUIT and SIGUSR1. The class comment in the header lists the caught signals and has to list all five. A test should send SIGQUIT and SIGUSR1 while an object lives and expect caught() with those signals. It should also check that nameOf returns "SIGQUIT" and "SIGUSR1".